The binary GUI loader has tests for truncated and a handful of hand-picked damaged files, but nothing shows that an arbitrary corrupted byte is handled. I want every single-byte corruption of the fixture either to load or to be refused with a logged LoadGUI error, never to crash or fail silently.

The suite already checks truncation at every length in EveryTruncationIsRefused, and DamagedFilesAreRefused covers a list of specific cases. Those catch only the damage I thought of. A byte flipped inside a length field, count or type tag can still send the loader down a path no case reaches. I want something exhaustive. So I take Fixture52(), visit every offset, and overwrite it with 0x00, 0x01, 0x7f and 0xff. Those values cover zero, small, the signed boundary and all-ones, which are the likely triggers for bad counts and sign errors.

Not every damaged file is invalid. A changed byte in a name or value can still parse, so the test must not require refusal. The contract is this: if Load fails, the log must hold "cGUIManager::LoadGUI : ". I call Clear(host) before each attempt so state from the previous load does not leak in. I put the offset in the failure message so a failure can be traced to its byte. The text-format suite gets a matching check over every cut of its fixture.